The sources are formatted inconsistently. This curve-interpolation file and several others wrap lines well before the width the project now uses, which splits short expressions, lambdas and template heads over several lines. Elsewhere, lines run past that width, and one-line function bodies sit next to multi-line ones. The include order and the alignment of trailing comments also differ from file to file. I want this file, and its neighbours, reflowed to one consistent style at the current line width, with behaviour unchanged. That way later edits show only real changes and not formatting noise.

This file holds the helpers that drive transform curves. fComponents and fValues expose the twelve pivot, rotation, scale and position floats of a KS_TRANSFORM3, as pointers or as copies. fClampedEnd snaps to the first or last transform when t is at or past an end. fBernstein sums a Bernstein basis over count values. The cubic helpers evaluate per axis, and fBezierTransform fills each component of the output through a lambda that reads fValues(transforms[k])[i]. All of it works. The problem is only layout. The initializer lists are split into three rows with column-aligned padding, the fClampedEnd signature drops `float t` onto its own line, the template head of fBernstein sits on a separate line, and the lambda in fBezierTransform opens a brace block over three lines.

The cause is that this file was wrapped at a narrower width than the one the project now uses. The render device file shows the opposite problem in places. fIsLinear is crammed onto one line past the width. Some RENDER_MATH::fMultiply calls in fSetWorld and fMultiplyWorld overrun it. An include of kc_camera.h sits out of alphabetical order. Fixing one file by hand would leave the others drifting, so I want a single formatter pass with one set of settings over every affected file.

I choose a full reflow over touching only the worst lines because partial fixes would be undone or re-flagged the next time anyone runs the formatter. The result should be whatever the formatter produces, not a hand-tuned layout. The two initializer lists become two rows of six, which also happens to group pivot and rotation, then scale and position, readably. The fBernstein template joins its head onto one line. The lambda body in fBezierTransform fits on one line after breaking at the assignment. The trailing comments in the KS_TRANSFORM3 header lose their wide column alignment and align only with the commented lines directly next to them.

The main risk in a pure formatting change is an accidental semantic edit while things are moved around. So I check a few things after the reflow. The order of the twelve components is still the same between fComponents and fValues, because fBezierTransform pairs them by index and fCopyComponents probably relies on the same order. The fToString format string and its width/value argument pairs still match one for one. Every argument in fCubicBezier3 still takes the matching axis. In the render device file, the sign of each translation argument in fMultiplyWorld must come out exactly as it went in; reformatting must not change them. Moving the kc_camera.h include could in principle matter if some header depended on include order, so a clean build of that file is worth confirming.

Nothing else has to change in behaviour. Other files that the same formatter pass touches should be included in the same change, so the codebase lands in one consistent state rather than in a mix of old and new wrapping. The formatter settings themselves probably need a look, to make sure they are what everyone's tooling picks up. Otherwise the next run from a different setup may rewrap everything back.

For testing, the existing suite is the right guard. The interpolation tests check clamped ends, exact endpoints and agreement between the cubic and general Bézier paths, and they are reformatted too, so they must still compile and pass unchanged in meaning. Beyond that, I would like a check that running the formatter over the tree again produces no further edits, so that the layout is pinned and stays stable.